The code carries two rectangle types: SideLineRect for guides, card boxes and text-group extents, and PixelRect for crops and connected pieces. Converting between them takes hand-written min/max unions and a conversion at the crop that adds one to the right and bottom edges. This duplication makes it unclear which edge convention a rectangle uses. The side-line, clarity, straightening and text-finding paths, plus their tests and fuzz targets, should all take and produce one rectangle type, so a guide or card box can be passed straight through without conversion.

In FindCardText the connected pieces are already PixelRects, but their union-find groups are collected into a vector of SideLineRect. Each member after the first is folded in with four separate std::min/std::max lines, and the overall region.extent is grown the same way. Width and height come from right minus left and bottom minus top. CGuideTextFinder::Find takes the guide as a SideLineRect and builds a PixelRect for Crop with right+1 and bottom+1, so the guide is treated as inclusive while the crop rectangle is exclusive.

My plan is to use PixelRect everywhere: for box, for the group reference g, for region.extent, and for the guide parameter. The bounding-box growth becomes g = p for the first member and g.Unite(p) afterwards, and Width()/Height() replace the manual subtraction. That should give the same numbers as the old min/max code, since the pieces were already PixelRects and the arithmetic is the same. Region.extent has to be a PixelRect for the Unite call to work. That is a change to CardTextRegion, which I need to confirm where it is declared. I could have kept SideLineRect and added helpers to it, but two types with identical fields and different edge meanings is exactly the confusion I want to remove.

The subtle point is the crop. Once the guide is a PixelRect, I pass it straight to Crop, so the +1 on right and bottom disappears and the cropped area becomes one pixel narrower and shorter than before. I need to decide whether guides are now half-open, and check every producer of them. LoadSample builds the guide from the min and max of the turned corner coordinates, and GuideFor in the tests scales fixed numbers. Both keep their values, only the type changes. StraightenSideLineCard, ClarityScore and FrameIsClear switch their parameter type, and the fuzz target's brace initialisers follow. Inside those functions I still need to check how right and bottom are interpreted against the frame bounds, for example whether a bound is compared with < or <=.

For tests, the existing side-line cases should still find the drawn card corners with the retyped guides, and the bad-frame table should still refuse the same inputs. I would add a check on FindCardText with several pieces per group, asserting that the group boxes and region.extent match the old min/max result. I would also add a check that a guide touching the frame's right or bottom edge still crops successfully.